The data module's class and accessor names are hard to read and follow no common convention. TfrmModule uses a form-style prefix, and tblTasks() is a table-prefixed accessor. Other names use F-prefixed members, and the task type is TTask. Tests and benchmarks use these names directly, so the awkward naming spreads through the codebase. We want plain, descriptive names used consistently across the module and everything that uses it, with no change in behaviour.

The benchmark file builds its module through Bench::Start, which returns a std::unique_ptr<TfrmModule> constructed from DataModuleServices. The edit and insert benchmarks, and the file-listing routine, reach the task dataset through module->tblTasks(). The class is being renamed to DataModule, and the accessor becomes TaskTable(). That means every caller here has to follow: the return type and make_unique in Start, plus each tblTasks() call in PostEdit, PostInsert and ListFilesAfterExit. This is a pure rename. The constructor arguments, the dataset operations (Append, Edit, SetFieldValue, Post) and the benchmark logic stay as they are. I am not keeping the old names as aliases. A leftover alias would keep the old prefixes alive and defeat the purpose, so the rename is done in one sweep.

The same sweep touches the schema-upgrade tests, the data-module tests and the scheduled-runner tests. The runner test also switches its F-prefixed members to a trailing-underscore style and uses ScheduledTask in place of TTask. Probably the header and the source that define the module, and anything else calling tblTasks(), need a look so nothing still refers to the old names. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what pins down that behaviour is untouched.